Starting the HTTP endpoint reports failure as a null pointer plus a free-text string written through an out-parameter. Callers cannot tell a missing or unusable module or web configuration from a system failure such as an address that cannot be listened on. The endpoint's startup should report failures in a way that keeps both the message and that distinction.

Today CreateHttpServer loads the module via posix::HttpModule::Load(path, error) and then calls module->Start(settings, handler, error). Each step signals failure with a null pointer and fills *error. The message survives, but its kind is lost. An unsafe or wrong-version module, or a bad web config, ends up looking the same to the caller as a listen failure. The project has a Result type in platform/result.h. Load and Start, and the in-module StartHttpServer, are moving to it. Load and config problems become Failure::kUnusable, and listener failures become Failure::kSystem. The reason is that the categories can only be set where the failure is known, not guessed by the caller from the text.

In this function I forward the module's error unchanged with module.error() and return Start's Result directly, so its kind passes through. I also dereference the Result to reach the shared_ptr. Every caller of CreateHttpServer still needs updating. Tests should check which Failure kind comes back for a missing module, for a wrong ABI version, and for a port that is already taken, and that the admin-facing messages stay the same.